Today the field reader parses the line and train files without keeping any account of what it read. That leaves a separate checking pass with no way to point at each field's position, role or kind. Such a pass could flag suspicious entries, misspelled keywords or bad sequences with exact line and column. Reading must stay unchanged when no one is listening.

LettoreCampi reads text and number fields and keeps only the start of the last one in ultimo_. What the section readers know about a field (keyword, comment, section header, which general entry it is) disappears once they act on it. I want an optional Registro* that the reader appends to as it reads. Each field is recorded with its source, part, line, start and end column, raw text, and for numbers the value; an empty number field is recorded with zero width. I use a raw pointer set by ascolta, defaulting to nullptr, instead of always building a record. That keeps the normal compaction path at a single null test per field. The public segna overloads and segna_parte are inline no-ops without a listener. The real work stays in private segna_ruolo and segna_genere.

Roles attach to the last field, except intestazione. It marks the keyword field remembered in registro_->chiave, because the header check runs after the keyword field has been marked chiave. A keyword may get two kinds, so segna_genere fills genere and then secondo. Both functions must guard against an empty record or an unset chiave. The section readers have to call segna at each keyword and entry, and segna_parte when they move from general to elements. Tests should check the columns of negative numbers and of empty fields, and that reading without a listener gives the same scenario as before.